The line-test window and another part of the server app each carry their own copy of the rule that decides whether a register's block is taken, and each has its own limit. We want one shared rule for both, so the two cannot drift apart.

Right now TfmTestLine::StartTest sets com_->OnTakeBlock to an inline lambda. The lambda accepts a block only when block.size() is below a file-local kShortBlockLimit of 8. Any longer block is refused and stays unacknowledged, so the real server still gets it. Another source file repeats the same constant and has its own AcceptShortBlock function with an identical body and signature. If one copy changes and the other does not, the test line and the other path treat a block differently.

I'll move AcceptShortBlock into a shared server_app/accept_short_block.h, include it in both places, and drop both local constants. In StartTest I'll then assign the function directly to OnTakeBlock. That keeps the existing comment about a register's own message and keeps behaviour the same. The header needs a look to confirm it declares the function and the limit with the same signature the lambda used. A test should check that a 7-character block is accepted and an 8-character one is refused.